The test helper that builds timed DV frames does its own time-code arithmetic. Because the synthesiser cannot mark a time code as drop-frame, the helper also goes back into each frame's bytes after writing it and sets the drop-frame bit by hand. The synthesiser now computes time codes itself, including drop-frame ones with the flag, so tests should rely on it and not on a second copy of the arithmetic. The expected help text also needs to list the new `--summary`, `--summary-out`, `--summary-format` and `--progress` options.

Today `timed` takes `rate` from `spec.pal`. For drop-frame it adjusts the frame number with the 17982-per-ten-minutes and 1798-per-minute steps, then splits the number into hours, minutes, seconds and frames. After `append_frame` it walks the new blocks from `at`. For each block whose top three bits read 1, it looks at up to six packs, and where `pack[0]` is `0x13` it ORs `0x40` into `pack[1]`. That pass exists only because the synthesiser wrote no drop-frame flag, as the helper's own comment says.

`dv_synth::time_code_at` now does the same drop-frame skipping and returns the `drop_frame` field in the `time_code`. So I replace both the arithmetic and the byte patching with one call. That leaves one place to keep the drop-frame rules right, shared with the synthesiser's other users. I still need to check that `append_frame` actually writes the flag into PC1 of every time code pack. If it does not, dropping the patch loses the flag silently.

As before, drop-frame is applied whenever the caller asks, even with `pal` set. The arithmetic is the same, so the labels should not move. The `rate` and `at` locals go. A test should pin the labels around a minute boundary: two numbers skipped in an ordinary minute and none at each tenth minute. It should also check that the flag bit is set in every time code pack of a drop-frame run.

The help test compares output against `usage_text`, so the new lines must match the program's help text character for character.